When the disk refuses to remove an earlier program, the day's check only confirms that the message lists it as still to remove. It should also insist that a journal is kept, so the removal happens once the cause is gone. Otherwise the program can be left behind for good.

Today the check in Day handles the case where a removal was refused (refused is non-empty and refusedARemoval is set). It looks up the names listed under kEarlierNotRemovedText in stepMessages_ and fails if the refused file's name is missing. That covers what the user is told. It does not cover what happens afterwards. If the journal for that work is dropped, nothing will retry the removal once the disk lets go, so the earlier program stays even though the message promised otherwise.

I am adding a second condition inside the same branch. Once the name is found in the listing, JournalIn must hold for job_[Acting(s)].RecordFolder, or the check returns a reason worded like the existing one. I keep it in that branch because a journal is only required when a removal was actually refused. Elsewhere its presence may be legitimately absent. The comment gets the added requirement too. A test should refuse a removal, confirm that the message lists the file, and confirm that the check fails when the record folder's journal is gone. It should pass when the journal stays.